Several source and test files have lines that run past the column limit, so the repository is not clean under its formatter. I want them reflowed to the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test's Scene setup, the loop that builds the frames JSON string has a concatenation that breaks its first line after ".png\",\"frame\":". That first line still fits within the width limit. The formatter wants the break earlier, right after std::to_string(i), with the rest of the expression on the continuation line. The same kind of overlong lines show up in the texture manager tests, the sound engine test, the symbol save/load code and the JSON reader. Some short one-statement function bodies there also get collapsed onto a single line.

I'm only rearranging whitespace and line breaks. The string pieces, their order and the "+" operators all stay the same, so the JSON written to pack/pack.json comes out byte-for-byte identical. Nothing new needs testing. The existing tests should still pass unchanged, and a format check on these files should come back clean.